The layer table names the "store/" layer "Planablage". The rest of the program, including the command-line help, now calls the shared database of plans "Plan-Datenbank". Whenever this table's name reaches messages or diagnostics, it does not match what users read elsewhere. It should use the same term. The table is also hard to read because several entries sit on each line. Each entry should be easy to find and edit.

kSchichten lists the layers from bottom to top as path prefix, level and display name. The longest matching path decides which layer a file belongs to. The "store/" entry shares level 8 with "output/" and is labelled "Planablage". The command-line help now speaks of "die Plan-Datenbank" for the shared plan database, so this label is out of step with the wording users see. The fix is only the label: "store/" becomes "Plan-Datenbank". Its level stays at 8 and the prefix is unchanged, so file classification stays the same. Only the text shown when the layer is named changes. The header Planablage.h keeps its name, because this is only about the display name.

The entries are currently packed two per line, probably by clang-format's column layout. A one-word edit then shifts alignment across the whole block, and it is hard to see which prefix has which level. I want one entry per line, fenced with clang-format off and on so the formatter does not pack them again. Content, order and kFensterstufe at 10 stay as they are. Any test that compares layer names in messages needs the new string. A check should confirm that a file under "store/" still resolves to level 8 and that "flags/FahnenZeichnen" still wins over "flags/".